The waveform view still treats sample positions as 32-bit numbers, even though sounds can now be longer than that. With a long sound, a right click far into a layer can place the cursor at the wrong position, or decide wrongly whether the click fell inside the current selection. Dragging a layer and auto-scrolling while selecting also need to keep working past that point. Every mouse action in the view should handle positions anywhere in such a sound, so that long recordings can be edited like short ones.

In ContextMenu, the result of ClampToLayer is cast to int32_t before it is compared with sound.selectionStart and sound.selectionEnd. The previous selection bounds are also saved into int32_t. Any byte position beyond the int32 range is therefore truncated, so the cursor lands in the wrong place and the inside-selection test is wrong. The selection fields, UpdateSelectionByInversion and the playback interface are moving to int64_t. The fix is to keep position, previousStart and previousEnd as int64_t with no cast. In LayerPass, the int64_t{} wrapper around m_offsetAtPress is probably redundant once that member is 64-bit as well. I need to check its declaration in the header.

Scrolling is the less obvious part. The view currently has two ScrollTo overloads: an int64_t one that takes a content x, and an int32_t one that overrides the playback interface. Once the override takes int64_t, the two signatures collide. Neither one can simply be dropped. The override serves playback's scroll position, while the content-x version clamps to the range and repaints at once. So I rename the view's own function to ScrollViewTo and leave ScrollTo as the name playback calls. AutoScrollPass uses the content-x version, so it has to call ScrollViewTo. The same applies to the other callers in the view, such as the zoom-step code. Any call to ScrollTo that remains then resolves to the override. I should check each one.

A test should right-click a layer at a byte position above INT32_MAX and confirm two things: the cursor is set to the exact clamped 64-bit position, and a click inside an existing selection far along the sound keeps that selection. A second test should check that auto-scroll still steps the scroll position by kAutoScrollStep in both directions.